When the command-line download runs in a terminal, every progress event prints a line of its own. That includes every "Downloading Message N of M" and every "items X to Y". A long run scrolls thousands of nearly identical lines, and the lines that matter (a save failure, a group's status, the end of the run) get buried. On a terminal, item progress should be a single line that is redrawn in place, showing the text, a bar and the share done. Group headers, status changes, notes and failures should stay on lines of their own. Output to a file or pipe should keep one event per line.

Today ProgressPrinter writes everything straight to its QTextStream with endl. groupText prefixes "== ", and itemText prints "   " plus the text, skipping only an exact repeat of m_lastItemText. itemRange prints "items minimum to maximum", groupRow prints the group and status when something changed, and runEnded prints "Run ended.". Every item step therefore becomes a permanent line. The printer doesn't know whether it is writing to a terminal, so it can't do anything smarter.

The printer needs to be told whether it is writing to a terminal, and how wide that terminal is. I'll add an Output choice of Lines or Terminal, plus a width, to the constructor. Defaulting to Lines and 80 keeps existing callers and tests unchanged. The caller (the CLI entry point) can check whether stdout is a tty and read the window size. Doing the probe outside the printer keeps it testable with a QString stream. I clamp the width to at least 20 so a tiny or bogus value doesn't leave a negative width.

Next, item texts have to be split into transient progress and notes. I'll classify by leading words: "Downloading ", "Checking Group", "Getting ", "Waiting ", "Completed ", "Finished ". Everything else, such as "Message 3 could not be saved …", stays a line. The other approach would be to redraw every item text, but then failure notes would vanish under the next redraw, and those are exactly what the user must see. In Terminal mode a progress text is stored together with its position and redrawn. It also bypasses the m_lastItemText dedupe, since the position can change while the text stays the same.

Drawing works like this. A carriage return, then "   " plus the simplified text, then two spaces and a bar, then ESC[K to erase any leftover tail. Nothing ends that line with a newline. Any line that stays goes through printLine. printLine first clears the progress line with \r ESC[K if one is shown, writes the permanent line, then redraws the progress so it remains the last line. The text is cut so the visible part fits in width minus one. The bar is "[####----] NNN%" over 20 cells. The fraction is (position − min + 1)/(max − min + 1), clamped to 0..1, because positions here run from the minimum. Rounding the filled cells keeps 2 of 4 at exactly half and 4 of 4 full. Without a range (max ≤ min) the bar is empty and only the text shows. itemReset zeroes the range and position. itemRange just records the range in Terminal mode and still prints in Lines mode.

The progress line must also go away at the right times. When groupRow reports any status other than Starting or Downloading, that group is over. Its progress text is cleared before the status line prints, so it isn't redrawn beneath "[alpha] Error". runEnded clears it as well, so the output ends cleanly with "Run ended.\n" and no dangling drawing.

The tests should run a Terminal printer at width 100 and pin down the following. No drawing ever ends in "%\x1b[K\n". A failure note appears exactly once, preceded by a clear. The drawings for 2 of 4 (50%) and 4 of 4 (100%) come out with the exact bar text. "items 1 to 4" doesn't appear. The status line is its own line. The text ends with "Run ended.\n". Every segment after the last \r fits the width plus the escape bytes. Static checks on isProgressText and bar, including the empty-range case, are worth having too. The existing Lines-mode test should keep passing unchanged.